The strict JSON reader tests use a small local helper, decodeStrict, that builds a Decoder over some text and decodes into a target. Its lower-camel name no longer matches how helper functions are named elsewhere in the codebase. The project is moving file-local and namespace-local helpers to PascalCase names and writing acronyms as ordinary words. This test file should follow the same convention so that reading or grepping across the code gives a uniform picture. Test behaviour and coverage must stay exactly as they are.

Near the top of the test file there is a helper template, decodeStrict. It takes a string_view and a pointer to the target, constructs a Decoder over the text and returns the result of d.Decode(out). Every reader test goes through it. That includes the refusal cases that compare e.Text() against expected messages, the integer and key-matching checks, the duplicate-key test, the null, absent and empty list test, the text-decoding table with the invalid-byte key, and the round trip at the end of the writer test.

This is purely a naming change. The same sweep renames file-local helpers in other files: plainWrite, plainFlush, plainReplace and plainRemove become PascalCase, as do existingLevels, scratchPrefix, makeFolder, moveFolder, unwrapScratch and wrapChain. The sweep also turns acronyms into words, so kGameID becomes kGameId and kEmptySHA256 becomes kEmptySha256. The sweep is not total, though. validateManifest keeps its lower-camel spelling, and so, as far as I can tell, does plainLevel. So I will only say that this helper now matches the convention the sweep applies. I will not claim that every function in the project does.

I am renaming the helper in place rather than removing it and calling Decoder directly in each test. The helper keeps each assertion on one line. It also keeps the error-returning shape that ASSERT_FALSE and ASSERT_TRUE rely on. Inlining the two statements at roughly a dozen call sites would add noise and change nothing about what the tests check. A wrapper or alias under both names would leave two spellings in the file, which defeats the point of the change.

The mechanics are simple, with a couple of things to watch. The old and new names have the same length. That means the continuation lines in the duplicate-key test and the nulledLater call, which are aligned under the opening parenthesis, stay aligned without reformatting. The one risk I see is lookup. The calls are unqualified and take a pointer to Doc or Cased. If the namespace those types live in, or the json library's own namespace, happened to declare something called DecodeStrict, argument-dependent lookup could make the call ambiguous or pick the wrong function. I still need to check that no such declaration exists. Probably none does, since the library's entry point seems to be the Decoder class.

Nothing else should need to change for this file. The helper is a template defined in the test source, and every call site is in the same file, so I update them all together. The renames in the manifest validation, durable write and folder-creation code move with this sweep. They are independent of this file, except that the manifest code uses the json library that these tests exercise.

No new test is called for, because behaviour is unchanged. What pins the change down is that the file still compiles and every existing case passes with identical expectations. The refusal texts, the int64 extremes, the case-folded key matching on Cased, the last-value-wins duplicates, the null versus empty lists, the U+FFFD key replacement and unknown-field message, and the encode–decode–encode round trip must all be untouched. If any expectation moved, that would mean I edited more than the name.